Finishing a large word table is slow. The final sort orders every record by a comparison sort whose tie-break compares whole keys in the records, and it then writes each record's new place back into the hash index, scattering writes across a large array. That index also stays in memory through the in-place reordering of the records. Finishing should be much faster and hold less memory at its peak. The resulting order must stay exactly the same, and words added after finishing must still be found and deduplicated as before.

Today `Finish` walks `m_slots` and builds one entry per occupied slot. Each entry holds a 64-bit order key, the record number and the slot position. The order key is built from the tag: the first seven key bytes, byte-swapped so they compare big-endian, with the length capped at 8 in the low byte. `std::sort` then orders the entries by that key and falls back to comparing `m_records[...].Key` on ties. Afterwards each entry's slot is revisited to store the record's new number, and `source` is filled so the records can be permuted in place, cycle by cycle.

Two costs stand out. The comparison sort does O(n log n) work on what is really a fixed-width integer key. The slot updates are random writes into an array that is larger than the record count. The index also stays allocated while the records are being moved.

I'll replace the comparison sort with an LSD radix sort over the eight bytes of `order`, in a new `SortByOrder`. One pass counts all eight histograms. A byte whose histogram puts every entry in a single bucket needs no pass. That is common: short keys leave the high-address bytes zero, and many keys share their length byte. Each pass that does run is stable and ping-pongs between `entries` and a buffer that is allocated lazily, with a final swap if the data ends up in the buffer. Ties on `order` can only occur between keys longer than seven bytes that share their first seven. So after the radix sort I scan for runs of equal `order` and `std::sort` just those runs by the whole key. The result is the same total order as before.

For the index, I'll stop patching it. `Finish` clears `m_slots` and sets `m_mask` to 0 before the records move, which frees that memory for the rest of the work. A new `RebuildIndex` recreates it on demand. It starts from `kInitialSlots` and doubles until `m_records.size()` is at most three quarters of the slot count. It then reinserts every record from 1 upward with the tag and hash recomputed from the stored key. Keeping the old approach would mean carrying the slot number in every entry and doing the scattered writes, only to feed an index that may never be used again. To let the rebuild hash keys exactly as insertion does, I'll factor the short-key/long-key hash choice into `KeyHash` and use it from both `AddWithKey` and `RebuildIndex`. The `Entry` struct becomes `SortEntry` with just `order` and `record`, and it has to be declared in the header along with the two new member functions.

`AddWithKey` rebuilds the index when `m_slots` is empty. That is safe even in an odd state, because the rebuild just reflects whatever records exist. Any other code that probes `m_slots` after `Finish`, such as a lookup or whatever `Reset` does to the slots, still needs a look. With `m_mask` at 0 and an empty vector, it would index out of bounds unless it also rebuilds or handles the empty case. `SortByOrder` returns early in effect when `n == 0`, because every pass is skipped. Its counts are `uint32_t`, which is fine because record numbers are already 32-bit.

Tests should pin down several things. The order after `Finish` must equal full lexicographic key order. That includes keys of exactly seven bytes, keys longer than seven that share a seven-byte prefix, and keys where only the length differs. Adding an existing word after `Finish` must return the record's new number rather than creating a duplicate. Adding new words after `Finish` must work across enough inserts to force the index to grow. An empty table and a one-word table must both finish cleanly.